Mesh rendering still compiles each mesh into OpenGL display lists. These are a legacy, fixed-function feature, and drawing many copies of one model goes through them. We want each mesh uploaded once into a vertex buffer that all its copies share. Frames must stay pixel-identical, and the mesh tests must describe the new ownership.

Today the Mesh test for the destroy callback seeds `m_displayLists` with a name and then copy-constructs the mesh. It checks that the copy owns no lists and carries no `m_destroyCB`, so only the original runs the callback, exactly once, before its data goes. Meshes are moving from display lists to a vertex buffer, and the member that holds the GPU names is being renamed to `m_drawBuffers`. This test has to follow the new name, or it will not compile.

The ownership rule itself does not change. A copy must not inherit buffer names, because two owners would mean a double release and the callback running twice. So I keep the assertions as they are and only rename the field and the comment. Buffer upload, splitting into runs and release across threads are covered by the GL-context tests. This unit test only has to pin down that copy construction leaves the draw-buffer list empty and the callback null, while the vertex data is still copied, which is four vertices for the quad.